The about menu and the dealer page in the main window do nothing today, because nothing sets them up when the main window opens. They should work once the window is shown. Changing the dealer photo should also bring the photo panel's saver buttons back in step.

At present `Application::openMainWindow` builds `MainWindow`, then `YearPage` and `YearDocuments` against `m_main->controls()`, and then loads and shows the window. The about menu and the dealer page have no owner, so their controls in the main window stay inert. I plan to follow the existing pattern. `Application` will hold `m_aboutMenu` and `m_dealerPage` as unique_ptrs, and each will be built from `m_context` and the window controls before `load` runs. I declare the members after `m_yearPage`, so they are destroyed before it. That matters because the dealer page's connection points at the year page's photo panel.

The dealer page can change the photo, and the year page's `PhotoPanel` keeps saver buttons whose state depends on that photo. I connect `DealerPage::photoChanged` to `PhotoPanel::SyncSaverButtons` here rather than having one controller reach into the other. This probably requires `YearPage` to expose `photoPanel()`. A test should confirm that a photo change on the dealer page refreshes the saver buttons, and that both controllers are live once the window is shown.